Showing a Flash item, pinned or in sequence, currently writes the movie out of the package into a file and then hands the player that file path. Saving a movie item from the configuration dialog does the same and then copies that file. This leaves a temporary file behind for every movie shown and adds a file-system step that can fail. Movie bytes should go straight from the package to the Flash host, and to the save target, with no intermediate file.

Today ShowWindow::MakeFlashHost takes a std::string moviePath and calls host->SetMovie(QString::fromStdString(moviePath)). The path comes from the content's ExtractFlash, which in PackageShowContent wraps package_->ExtractFlash, checks ExtractResult.ok and returns result.path. So every movie reaches the player only after a round trip through a file. The package can already hand back the movie bytes as std::optional<std::vector<uint8_t>> through ReadMovie. I will route those bytes all the way through instead of a path.

MakeFlashHost and CreateFlash switch to const std::vector<uint8_t>&. The host gets a QByteArray built from movie.data() and movie.size(), cast to qsizetype, so this relies on VtFlashEx::SetMovie accepting a QByteArray. That overload still needs a look. Copying into a QByteArray costs one extra copy. QByteArray::fromRawData would avoid it, but the vector's lifetime is only as long as the optional in the caller, so a real copy is the safer choice. CreatePinnedItems calls package_->ReadMovie(i), and ShowSequencer::EnterCurrentItem calls content_.ReadMovie(index_). Both keep their existing optional checks, so a missing movie still means no host. The stage and content interfaces change with them, and so do the in-memory test contents and the fuzzer.

The config dialog's SavePicture writes the bytes with WriteFileReplacing instead of copying an extracted file. The round-trip tests can then compare ReadMovie output directly against the item data instead of reading a file back through FileBytes. The demo package test checks the SWF bytes in memory. Tests should pin down that the bytes come back byte for byte for every item kind, and that an item whose read fails yields nullopt so nothing gets created.